Caption text is measured in two separate places in the window code, and the two do it in different ways. Placing a box over a caption's spaces measures the width in the caption's font on the screen's device context. Fitting a label to its caption repeats the same select-font, measure, restore and release steps by hand, against the label's own device context. This is a tidy-up with no change in behaviour intended. There should be one way to measure text in a font, giving both width and height, so that the two paths cannot drift apart.

At present `textWidth` takes the screen DC, selects the given font, calls GetTextExtentPoint32W, restores the old object, releases the DC and returns only `extent.cx`. `placeOverCaption` uses it twice, once for the text before the run and once for the text before plus the spaces, to get `runLeft` and `runRight`. `fitToCaption` cannot use it because it needs the height too, for the SetWindowPos size. So it takes `GetDC(label)`, selects the font from WM_GETFONT, measures `windowText(label)` and does its own restore and release. That is the same sequence written out a second time.

I'll make the helper return the whole SIZE and rename it `textExtent`, since it no longer returns just a width. `placeOverCaption` reads `.cx` from each result. `fitToCaption` passes the WM_GETFONT handle, cast to HFONT, together with the window text, and uses cx and cy as before. The other option was to keep `textWidth` and add a second helper for the height. That would split one GDI call into two and still repeat the DC handling, so returning SIZE is simpler. One real difference is that `fitToCaption` now measures on the screen DC instead of the label's DC. For an ordinary child control both should give the same metrics for the same font, but I'll keep that in mind. A label with no font set returns a null handle from WM_GETFONT. SelectObject with null fails, so measurement falls back to the DC's default font. That is probably the same as before, though the default font may differ between the screen DC and the label's DC.

Tests should pin two things. A label fitted to its caption should have the size of its text in its font, at both 96 and 144 dpi. A box over a caption's spaces should stay where the spaces are drawn. The dpi tests already move the window with WM_DPICHANGED, and they are the natural place to check that sizes stay right after a move.